The relay benchmark reports throughput and peak memory for each relay, but it says nothing about how much processor time the relay burns while streaming. We want a CPU-usage figure per relay in the throughput results, so that a relay that is fast only because it saturates a core is visible.

RelayPeer already reads per-process figures from the system. peakResidentBytes returns -1 without a process, and isRunning asks the system rather than QProcess because the event loop does not run during a measurement. I'll add cpuSeconds the same way: read /proc/<pid>/stat and sum utime and stime, divided by sysconf(_SC_CLK_TCK). Taking user plus system time around the measurement is more accurate than sampling wall clock or load. The command name in parentheses can contain spaces, so I'll split only after the last ')'. From that point utime and stime are at index 11 and 12. Anything shorter than 13 fields, an unopenable file, or no pid returns -1.

Benchmark::throughput reads cpuSeconds before and after the run. It records (after − before) / seconds × 100 only when both readings are non-negative, under a new ThroughputCpu column.

A test should pin down that the field index matches utime and stime. It should also check a command name containing spaces and ')'.

socat -x -v crawls on the full stream, so it gets a shorter dumpStreamBytes, capped at streamBytes, and a note in the results says so.